The bounded file reader and the whole-file writers sit in the sheets module, yet the play, rom and tools code all reach into sheets just to read a config or ROM. Move these file helpers to a shared base layer with one common error shape, and update every caller.

Today readSmallFile calls sheets::readFileBounded and gets back a sheets::FileRead. It checks ok() and moves out bytes, or returns an empty string when the path is empty, is not a regular file, or the read fails. The file helpers now live in base/file_io.h in the quorvantis namespace. readFileBounded returns Result<std::string>, which I test with its bool conversion and dereference. Write failures come back as a Status carrying an Error that has message, cause and code, replacing WriteFailure. So this file only needs the new include and to unwrap the Result. Behaviour stays the same: a failed read still yields an empty string, and kMaxConfigBytes is still the limit.

I could keep a thin alias in sheets, but callers are few, so I update them directly. That covers the sheets loader, the play prepare step, rom reading and the releases command. I still need to check the build files for other includes of sheets/file_io.h. A test should pin down that an oversized or missing config reads as empty, and that the error messages callers print keep the "cannot read <path>: cause" form.